A ZTR trace file that has been cut short a few bytes into a chunk's header is not reliably refused. The chunks at and after the cut are gone (bases, peaks, qualities, name), yet the file should never be taken as a sound read. Opening such a file, or adding it to a project, should leave no document and no read, and the log should carry the reader's usual message naming the file as not a recognised type or corrupted. A cut SFF file is already refused this way. Truncated ZTR files need the same behaviour, pinned down in the project window's tests.

The project window tests already cover a cut SFF file. The test opens it and expects no document, with a log line naming "cut.sff". It then makes a new project, adds the file, and expects zero reads, an empty list control, and the name in the log again. The ZTR case needs the same two paths. The reader side is probably being tightened at the same time: a cut anywhere inside a chunk is refused, while a cut exactly at a chunk's end still reads as a whole file of fewer chunks. What belongs here is proof at the window level that such a refusal reaches the user as a message and leaves nothing behind.

Copying the SFF body for ZTR would give two near-identical blocks, so I want to lift it into a fixture helper, ExpectRefusedWithAMessage, that takes a path. One check in it has to change. The SFF test asserted that g_pProjectTemplate had no documents. A ZTR file probably opens as some other kind of document, not a project, so an empty project template proves nothing for it. I'll count documents across all of app.GetTemplates() before and after the open and expect the count to stay the same. That covers every file type. The name to look for in the log comes from the path's filename, converted to UTF-16, rather than a hard-coded "cut.sff".

The helper returns the log text from both attempts, so gtest's ASSERT_NE on the new project cannot stay. ASSERT only works in functions returning void. I'll use EXPECT_NE, and if the project is null I'll return what was logged so far rather than dereference it. Returning the text also lets a caller check the exact wording beyond the filename.

For the ZTR test I start from ztr/3730.ztr, and the whole file has to open first. Otherwise a refusal of the cut copy could just mean the file never opened at all. Once it opens I close that document so it doesn't affect the document count. I then cut the bytes to 27676, which is four bytes into the header of the chunk that follows the samples. That is the awkward spot: some of a 12-byte header is present, so a reader that only checks for a full header, or stops quietly when one is short, could take the file as a complete trace with fewer chunks. The cut copy is written into the fixture's dir as cut.ztr.

Besides the filename check inside the helper, the ZTR test requires the full message: the quoted path followed by "is not a recognised file type or the data is corrupted." This pins the refusal to the reader's corrupted-file error and not some other failure that happens to print the name. The SFF test moves onto the helper and keeps its existing behaviour, except that it now checks the document count across all templates.

Edge cases worth keeping in mind: the exact offset depends on the layout of 3730.ztr, so the comment states what the cut lands in. A cut exactly at a chunk boundary is meant to read, so this test must not be read as claiming every truncated ZTR is refused. The reader-level test probably covers every cut position and every partial header length; this one only needs a single representative cut on both the open path and the add-to-project path.